The table writer misbehaves when more than one table is alive, or when a write fails. A table is drawn with whichever options happened to be current rather than its own. An error thrown partway through a write leaves the transformation stack open and the current options changed. It also leaves the half-written cell with no clear owner. Each table should be drawn with its own options, and the previous options should be current again afterwards. A failed write should leave nothing open and free its cell. Ownership of the written cell must be unambiguous: it is either placed or left waiting for a data point.

Today OutputTableToDgn takes a raw MSElementDescr pointer and only makes the table's setup current if no setup is current at all. RunLayoutPasses reads CurrentSetupOrReset(). So when the receiver queues two tables, or a test fixture has already made a setup current, the second table is laid out and drawn under the first one's ImportObj. The transformation is bracketed by a bare mdlCurrTrans_begin and mdlCurrTrans_end. If a shape's OutputToDgn throws, the end is never reached and the depth stays raised. The cell pointer is also ambiguous. Without an origin, the caller is expected to have stashed it in PlacementDescriptor itself. With an origin, PlaceTable hands it to the model. On a throw, nobody knows who frees it.

The writer should own the whole lifecycle, so I'm changing the cell parameter to an owning MSElementDescrPtr. The writer then either passes it to PlaceTable or moves it into PlacementDescriptor to wait for a data point. The empty-table early return also moves it there, so the cell never simply vanishes. If anything throws, the parameter's destructor frees the half-written cell, and PlacementDescriptor stays as it was. The option and transformation brackets become scope objects, CurrentSetupScope and CurrTransScope, so they unwind on every path. RunLayoutPasses reads table.setup directly, since the scope already guarantees that the table's own options are in force.

One option would be to keep the raw pointer and wrap the body in try/catch to clean up. But that duplicates the cleanup at every return and still leaves the cell's ownership implicit. Another would be to keep the "set only if none is current" rule and reset to null afterwards. That breaks the live-tables case the other way round, because the outer setup would be lost rather than restored.

The helpers that write into a cell without owning it (OutputTableTextAndBK, OutputBorders, DrawCellFill, DrawCellPattern and the diagonals) keep taking a raw pointer. In this test file that means passing cell_.get() now that the fixture holds an MSElementDescrPtr. Every existing direct call to OutputTableToDgn with the fixture's cell goes through a fixture helper, WriteTable. It writes without an origin, as the create command does, and then takes the cell back out of PlacementDescriptor so the existing component assertions still read cell_. The empty-table test relies on the early return handing the cell back through PlacementDescriptor too. Otherwise cell_ would be null for the final check. The fixture's TearDown needs to reset PlacementDescriptor so no cell survives into the next test.

For new coverage, I want a test that holds two tables at once, one with kImportShading and one with kImportText, and draws them alternately into fresh cells. It should check two things after each draw. The waiting cell's KindSequence matches that table's own options. The setup that was current before is current again, which here is table_->setup. The test copies the rows into each table because layout mutates them, so every draw starts from an untouched layout.

The failure test adds a shape whose OutputToDgn throws. It makes setup_ current and writes with an origin, handing the cell over by move. It then expects the runtime_error to propagate. Afterwards CurrTransDepth must be zero, the current setup must be setup_ again, PlacementDescriptor must be null, and ElementPositions must be empty. That pins down the scope unwinding, and also that a half-written cell is freed rather than left waiting or placed. Who holds a waiting cell when the caller passes its own cell, with and without an origin, is better covered alongside the placement tests than here.